When a polygon or multipolygon handed to the label-point builder has an x or y that is NaN or infinite, the label search keeps going until it hits its cap of cells. That wastes time and gives no useful answer. Such input should instead raise "Invalid geometric shape in [coordinates] parameter." straight away, before anything is measured or cleaned. Points, lines and collections should keep carrying these values through as they do today.

Today `build` dispatches on the geometry type. Polygon goes straight to `summarise_polygon` and MultiPolygon to `summarise_multipolygon`, and neither checks the values first. A NaN or infinity probably breaks the cell search's containment and distance comparisons, so no cell is ever good enough and the search runs to its cap. The fix belongs at the dispatch, ahead of both summarisers. That way nothing runs on bad input, including the in-place cleaning of the caller's lists and the area measures. A guard inside the search loop would still let cleaning happen, and it would have to be repeated per polygon. I'll put a `require_finite_polygon` helper in its own header and call it on the polygon's list, or on each item of the multipolygon's list.

Points, lines and collections stay unchecked on purpose, and the docs need to say so. They also need to name the exact error message and add this case to the Raises section. I still need to confirm the helper walks every ring and that the list items are already validated as lists. Tests should pin down several things. NaN and inf each raise for a polygon, in any ring, and in a later part of a multipolygon. The caller's list must be left uncleaned after the error. A line with NaN should still return a length of NaN.